When a transport kind is missing, for example a line transport whose hardware was not available at start-up, the connection manager retries creating it periodically. If a retry falls due while a call is in progress, it is correctly skipped, but the missing kind is then not retried as soon as the call ends. The station keeps running without that transport for longer than it should, and it is not offered to peers. After a call, a due retry should happen on the next poll. The call itself must still not be disturbed.

In RecreateMissingTransports the function returns early unless something is missing and m_recreateWatch is running and expired. When the watch has expired, it stops the watch first and only then checks whether a call is up (m_state not CONN_IDLE, or m_connection.kind set). If a call is up, the function has already stopped the watch and returns without trying anything. Because a stopped watch fails the IsRunning test, later polls return at the first guard. The missing kind is therefore not retried when the call ends. It waits until something else restarts the watch, if anything does.

The smallest fix is to check for the call before stopping the watch. The watch then stays expired while the call lasts. Each Poll during the call returns cheaply at the new check, and the first Poll after the call finds the watch still running and expired and goes ahead. I could instead restart the watch from Disconnect, but that would delay the retry by a full kRecreateMs period and spread the logic into another place. Keeping the decision here is simpler. I still need to confirm that Disconnect brings m_state back to CONN_IDLE and clears m_connection.kind, or the retry would keep waiting.

The test needs a call that really is up, so the fake's Start has to be able to report success. A startResult field set to 1 does that. The setup registers multicast plus an ISDN line kind, with the line down at Init so ISDN starts out missing after one attempt. Then it connects over multicast and brings the line back. After moving the clock well past several periods, a Poll during the call must make no new line attempt and must leave the mask as multicast only. After Disconnect, a single Poll must make exactly one more attempt, the mask must include ISDN, and TakeTransportMaskChanged must report the change.